Several small-tile matrix kernels each carry their own copy of the same two pieces of code: one that sets up the tile's running sums (zeroed, or loaded from the output), and one that adds in one product term per index. One copy also interleaves a prefetch. Any fix or tuning now has to be made in every copy. I want one shared definition that all of these kernels use, with bitwise-identical results and the existing prefetch kept where it is today.

Today each kernel declares an RT by NV array of vectors. One kernel zeroes it and, unless `from_zero` is set, memcpy's the tile of `out` (row r, vector v at out + r·ld + v·L) into it. Another always zeroes it. A third does the same load under `!first`. Two kernels then loop t over an index range: they take the A pointer at a + t·(index stride), load the NV vectors of B row t, and add the scalar A(r, t) times each of them into the sums. They differ only in the range (0..len or begin..end), in which strides serve as row and index, and in the prefetch that one of them issues at each t.

I am putting both pieces next to `store_or_add` as always-inlined templates over V, RT and NV. The strides become parameters, so the kernel that uses `a_col`/`a_row` can pass them in its own order. I am not writing a separate prefetching variant. The per-index hook is a callable run before index t. The plain kernel passes an empty lambda, and the prefetching one captures `fetch`, `fw` and the strides. With always_inline, the empty hook should cost nothing. The kernel that only zeroed passes `from_zero = true`, and the `first` kernel passes `first` as `from_zero`, which keeps its logic. That call is unqualified, so I still need to check that it resolves inside `detail`.

The summation order stays the same: t ascending, and within each t, r then v. So results should match bit for bit. An empty range leaves the initial tile as it is. Tests should compare each kernel's output before and after the change for both `from_zero`/`first` settings, for empty and non-empty ranges, and for odd strides. The prefetching path should still run both when `fetch` is null and when it is not.